Today the program's options (speech on, English names, control characters, symbol mode, text or Braille display) live only in the menu check marks. The menu can drift from the real state: after a refused F11 during a conversion, the menu should still show text display. The options should be real state, with the menus only reflecting them.

Right now `ShowDisplayState` sets "MGTGrade1" or "MGTVNI2" checked by hand. `SymbolModeCommand` is an empty handler that relies on the menu item toggling itself. The speech code, `SoundOn`, `SaveCommand` and `StartUntitledDocument` all ask `Checked(...)` for their answer. So the menu is the only place the options are stored. Tests have to set check marks directly to reach a state. I'll move these values into `FSettings.Options`, with `FBrailleShown` standing for the display mode. Readers will consult those instead of the menu. The menus will be refreshed from them by one routine that sets every check mark. `ShowDisplayState` will call that routine instead of checking one display item itself, and the constructor will call it after `BuildMenus`, once "MTuongHinh" is disabled.

With the empty symbol-mode handler gone, I still need to check whether the "MTuongHinh" action is wired to something that updates the stored option. `SymbolModeEnabled` will follow `FBrailleShown`, not the action's enabled flag. Tests should trigger actions, not set check marks. A test should also confirm that F11 during a conversion beeps and leaves "MGTVNI2" checked.